Today the program can only be started interactively. It always asks at the console for the study's data file, so it can't be scripted or run in batch. I want to name a study on the command line and have it run exactly as if that name had been typed at the prompt, with no dialog. If the named data file doesn't exist, the run should stop with error 29 and create nothing. The interactive path should keep working unchanged.

Right now `run` does everything. It asks for the data file with `ask_for_data_file` and returns 0 when the user declines. Otherwise it opens the data and report units, reads the title, writes the banner and runs the phases. `run_program` sets up the console units and wraps `run` in the error handling and the final flushes. The dialog and the study itself can't be separated, and that is why a name given on the command line has nowhere to go.

I'll split the work. `run_study` takes the `FileNames` and does the opening, banner and phases. `run` keeps the dialog and then calls it. `run_program` gets an optional study, which defaults to `std::nullopt` so callers that pass no study keep the dialog. I'm putting the existence check in `run_program` and not in `run_study`. That way a missing file throws `IoError` with `file_not_found` before any unit is emplaced, so no report file gets created. It also goes through the same catch and flush path as any other I/O error.

`run_study` also threads `diagnostics` through to `run_phases`. The header needs `<cstdio>` and `driver/dialog.hpp` for `FileNames`. `main` will pass the arguments on to a command-line entry point, and that part still needs a look.

Tests should check three things:
- with a study, the output matches a dialog run of the same name;
- a missing data file exits with 29 and leaves no report;
- without a study, declining still returns 0.